Transfers on the PLC page (send and receive) leave no record of when they ran or whether they succeeded. The other pages' transfers are getting the same treatment. Each PLC transfer should be recorded under its own label, so a failed or interrupted exchange can be traced afterwards.

Right now PLMTrnBtnClick and PLMRcvBtnClick call operations().send() and operations().receive() directly. They pass the result straight to host_.markSaved(kPlcPage). The outcome goes only into the saved-state flag, and nothing else notes that a transfer took place. The parameter page and the NC program page are moving to a host_.journalled(label, callable) wrapper, and the PLC page should match them. I'll wrap each call in a lambda with the labels "plc send" and "plc receive".

I'm not logging inside operations() instead, because the wrapper is where the other pages record things. The labels would also end up scattered. The guard, the code-page check and the settleUnsavedWork step all stay outside, so a refused or guarded-off click writes nothing. Markssaved must still depend only on the boolean the wrapper returns. I'm assuming journalled hands back the lambda's result unchanged, and that needs a look. A test should check that a successful send records "plc send" and marks the page saved. A failed receive should record its label and leave the page unsaved.